Every file reader takes a decode-dump path and writes the dump itself, so readers mix reading with output and each caller has to pass that path along. The dump should be written once by the load run after a file that decoded a beacon. Tests should go through that same path.

Today readKissLog and readSatnogsCsv take a dumpPath and end with finishRead. When beacons were decoded, finishRead refreshes the ID list and, if the path is non-empty, atomically writes decodeDumpText of state.lastDecode, putting any failure in result.dumpError. I am narrowing finishRead so it only refreshes the ID list. runLoad will call a small writeDecodeDump after each read, when beacons > 0 and options.dumpPath is set, and store the error on the FileSummary. The conditions stay the same as before: no beacons means no dump file.

The tests that called the readers with a dump path should read through runLoad instead. A shared helper returning the single file's summary keeps each test to one line, and it also exercises the real run. In this SatNOGS test I take .read from that helper. The fuzz harness calls readKissLog directly and needs to write the dump itself when beacons were decoded. The tests still need to pin down that a file without beacons leaves no dump, and that the dump shows the last decoded frame.